In the corpus test that checks a fax is received as a faithful decoder would, the saved-row check is split into two branches of different shape. When an entry gives a row slack, a failure only reports an absolute difference, not whether rows were lost or added. I want one pair of lower and upper bounds that reads the same with or without a slack, with unchanged tolerances.

Today `ReceivedAsAFaithfulDecoderDoes` branches on `expected.RowSlack`. If it is positive, it asserts `std::abs(fax.RowsSaved - fax.RowsSent)` is at most the slack. Otherwise it asserts `RowsSaved` is at least `RowsSent - 2` and at most `RowsSent` plus `rowsPerLine * ceil(1.5 * Lpm / 60) + 2`. Here `rowsPerLine` is 2 when `Ioc` is 288, else 1. Both branches bound the saved rows from below and above, but the slack branch hides which side failed. The two forms also make the logic harder to follow than it needs to be.

I'll always emit an `EXPECT_GE` and an `EXPECT_LE`, choosing each margin from the slack when one is given. The lower margin becomes the slack or 2. The upper margin becomes the slack or the line-based allowance for a stop taking a second and a half. For positive slacks and a zero slack this keeps the current tolerances exactly. A negative `RowSlack` would now act as a slack rather than falling to the default, which only matters if an entry ever sets one; that still needs a look. No other code needs to change, and the existing corpus cases pin the bounds.